Opening the switch journal is slow when the journal is long. Every batch is parsed in full, including every move's pair of paths, even though most callers only look at a batch's heading: its id, action, name and target. A DisableAll batch can list a great many moves, and the journal keeps up to kKeptBatches of them. Opening should cost little more than reading the headings, and a batch's moves should be decoded only when something asks for them. Undo, restore, the history window and the tests must still see the same moves as they do today.

At present readIntent receives a fully parsed nlohmann::json line for each intent. It pulls out the heading fields and then walks the whole "moves" array, turning every pair into an EntryMove in the public vector JournalBatch::moves. Opening therefore decodes every path in every batch, and that cost grows with the size of the batches, not their number.

I plan to keep each intent line's raw text, along with the offset at which its ",\"moves\":[" array begins and its root. Only the heading gets parsed: the text before that key, closed with a '}'. A quote inside a JSON string is escaped, so the key cannot show up earlier inside the name or the root. The line also has to end in "]}". The moves then sit behind a const accessor, moves(), which decodes them into mutable fields the first time it is called and gives an empty vector if that part of the line is damaged.

The batch still needs its move count before anything is decoded, because made holds one entry per move and the outcome line has to be checked against it. So intentLine writes a new "count" field, and readIntent requires it to be unsigned and no larger than the line's length, so a corrupt count cannot trigger a huge allocation. Every reader of batch.moves changes to batch.moves(): intentLine, reverseBatch, restorePlan, HistoryWindow::showMoves, the kill test, the fuzzer and this test file. The hand-written journal in TrimmedToTheNewestBatches needs "count":1, and its check on back().moves().front().to confirms that lazy decoding still resolves paths against root. The fuzzer still checks that made has the same size as moves() after opening.